When the currency rate downloader stores a day's rates, each currency row is written on its own. If one row fails partway through, the earlier rows of that day stay stored, and the stored count reports a half-written page. Also, if the database connection dropped (for example, the server restarted), downloading rates fails with "not connected" until the user reconnects by hand. I want a day's rates stored completely or not at all, with the count reflecting only a full success. A lost connection should be re-established automatically before storing, so a routine server restart doesn't break the next download.

Right now `SayfayiYaz` first checks `m_dm.BagliMi()`. It then loops over `sayfa.satirlar`, calling `KurSatiriniYaz` for each row and incrementing `m_yazilan` after each success. `KurSatiriniYaz` builds a fresh `QSqlQuery` and prepares the `UPDATE OR INSERT ... MATCHING (KUR_TARIH, PK_DOVIZLER)` statement every time. It binds `QDateTime::currentDateTime()` per row and executes with no transaction of its own. If the fifth of ten rows fails, four rows of the new day are already stored. `m_yazilan` says four, and the caller gets false with a half-updated day. Nothing rolls those rows back.

The connection check has a second problem. `BagliMi()` only reports whether the connection is open; it cannot recover one the server dropped. The shared data module now has `BaglantiyiSagla()`. It reconnects with the last settings when a statement has marked the connection as lost, and it leaves a deliberately closed connection closed. Other storage code, such as the quote store, already calls it before its own statements. I'll use it both at the start of `SayfayiYaz` and in the early check in `KurlariIndir`, taking the message from the returned `TSonuc`. That way the fetch is still refused up front when there is truly nothing to store into, but a restarted server no longer blocks the download.

For atomicity I'll wrap the whole page in a `TIslem` on the module's connection. I considered keeping `KurSatiriniYaz` and only adding a transaction around the loop. Folding it into `SayfayiYaz` lets me prepare the statement once with `SorguHazirla` and run it per row with `HazirSorguCalistir`, which is cheaper and reads more clearly. So `KurSatiriniYaz` goes away. I'll also take the timestamp once, before the loop, so every row of the page carries the same `KAYIT_TARIH`.

Failures share one path through a small lambda. It sets `m_hata` and `m_vtHatasi`, resets `m_yazilan` to 0 and returns false. That path covers a transaction that won't start, a failed prepare, a failed row and a failed commit. On a failed row I also pass `q.lastError()` to `m_dm.HataGoruldu`, so that if the cause was a dropped connection, the next action mends it. Returning early leaves `islem` uncommitted; I'm relying on `TIslem` rolling back on destruction, which I should confirm. Only after a successful commit do I assign the local count to `m_yazilan`. Rows stored on earlier days are untouched either way, and the comment should say so.

Some edge cases need thought. An empty page starts and commits an empty transaction and ends with zero rows, which is harmless. If a caller already holds a transaction on this connection, `TIslem` probably joins it rather than nesting. In that case the commit and rollback semantics belong to the outer caller, and `BaglantiyiSagla` refuses to reconnect inside an open transaction. It's worth a look that no current caller of `KurlariIndir` does that. The error texts keep the "%1 kuru kaydedilemedi" form per currency, and add a general "Kurlar kaydedilemedi" for prepare and commit failures.

A test should pin down three things. First, a page whose middle row fails, for instance through a constraint violation, leaves none of that day's rows written or changed, and `m_yazilan` reads 0 with `m_vtHatasi` set. Second, a successful page stores every row with a single shared `KAYIT_TARIH` and sets `m_yazilan` to the row count. Third, storing the same day twice still leaves one row per currency. If feasible, a fourth test should kill the attachment between two downloads and check that the second one reconnects and stores without a manual reconnect.